The Whisper model writer used by our tests can only produce files with the fixed dimensions of its kinds, and it always writes every weight. We now need to test how model files whose sizes whisper.cpp cannot run, or cannot afford, are handled. That requires files with chosen dimensions, some far larger than any real model. Writing real weights for those is slow and fills the disk. The writer should accept dimensions other than the kind's own. It should also be able to write a file of the correct size and layout whose weights are all zero and whose data takes no disk space.

Today the writer keeps its sizes in a private struct, `Dims`, and gets them from `dimsFor(kind)`. The turbo kinds get 1500/1280/20/32/448/4/128 and every other kind gets the small defaults. `write` reads them directly, so a caller cannot ask for anything else. `writeTensor` always emits the tensor's header followed by its data. The data is generated in chunks from the seeded `Random` or copied from a supplied vector, and quantized types are packed into blocks. `close` only calls `fclose` and reports any earlier failure.

To let tests describe odd headers, I move the struct into the public header as `Dimensions` and expose `dimensionsOf(kind)`. A test can then take a kind's dimensions, change one field and pass the result back as an optional override on `Model`. `write` uses `model.dimensions.value_or(dimensionsOf(model.kind))`, so existing callers behave exactly as before. Renaming `audioCtx`/`textCtx` to `audioContext`/`textContext` makes the public fields read better. The header loop has to follow that rename.

For size I want holes rather than zeros. Writing zeros would still cost the time and the disk, which is the whole problem. Truncating once to a precomputed total would mean computing the layout twice. Instead, each tensor's header is written as usual and then the writer seeks past the data with `fseeko`. The hole size follows the type: 4 bytes per value for F32, 2 for F16, and per 32-value block 34 bytes for Q8_0 or 22 for Q5_0. The weights read back as zeros, which matches the promise in the header comment. The sparse path returns before touching `Random`, so nothing is drawn.

The catch is at the end. A seek past the end does not lengthen the file, so a trailing hole would vanish and the file would be short. `close` therefore records `ftello` and flushes the stream so buffered headers reach the file. It then `ftruncate`s the descriptor to that offset and counts a failure there as a failed close. This pulls in `<unistd.h>` for `ftruncate`, `fileno` and `off_t`, which ties the writer to POSIX. That should be fine for test tooling, but it is worth a look on every platform we build tests on.

The quantization guard changes meaning under sparse writing. Dense quantized data needs every row to be whole blocks, hence `n % 32`. A hole only needs each tensor's total value count to be a multiple of 32. The token embedding is `n × 51866`, and that holds for n a multiple of 16; the n×n and n×4n matrices hold it as well. So a sparse file may have `n % 16 == 0`, producing rows whisper.cpp cannot split. That is useful for exercising the inspector's rejection. The error text still says 32, which stays true for dense files. One limitation remains: the parrot kinds still build their embedding and MLP vectors in memory before the write discards them. Huge sparse files are probably only practical with the random kind.

Tests should pin down a few things. A sparse file must have exactly the size of the dense file for the same model and weight type, including when the last tensor ends in a hole. It should occupy almost no disk blocks. A model with overridden dimensions must write those values into the header. On top of this, the file-inspection checks can be tested against headers just past their bounds, such as too many layers, too wide a state or too short a text context, and against files too large for memory. None of those fixtures needs a real multi-gigabyte write.